The rigctld listener is set up only once, at startup, from the command line and stored settings, and nothing in the running program lets the user look at or change its settings. Users want an Options entry in the window's context menu that opens a dialog with a rigctld page, so they can change those settings without editing files or restarting.

Today main builds a const TRigctlService on the stack next to the main form, passing it mainForm and setup.options. It lives for the whole run, and nothing can reach it or replace it. An options page that changes rigctld settings would have no way to restart the listener. So I move ownership into TMainForm as a unique_ptr, m_rigctld, which is null when not listening. main then calls listenForRigctlClients(setup.options) instead of building the service itself. That function resets the old service before making the new one. The reset comes first on purpose: the old listener has to let go of its port before the new one tries to bind, and assigning straight over it would build the new service while the old still holds the port. A const accessor, rigctlService(), lets the page and tests see what is running.

openOptions builds a TOptionsDialog, adds a TOptionsRigctldPage bound to the form, and runs it modally. It hangs off the popup menu after "Refresh the port list". The page probably calls back into listenForRigctlClients when settings change, and that still needs checking. Tests should pin down that calling it twice leaves one listener on the new settings. They should also pin down that the menu opens the dialog with the rigctld page, and that the service goes away cleanly when the form is destroyed.